When a message would cost more credits than the last known account balance, the compose pane sends it without any warning, and the user only finds out about the charge afterwards. Before sending, the user should be asked to confirm, with the number of SMS parts and the credits stated. Refusing must queue nothing, and a message the balance covers should still send without any question.

Today ComposePane::Send probably goes straight to queuing the message in the store's outbox once recipients and text are valid, with no look at Settings().LastBalance. I need the cost in credits first. That is the number of parts the text spans multiplied by Settings().CreditsPerPart. LastBalance appears to be kept in tenths of a credit, since 35 means 3.5 credits, so I have to scale before comparing rather than compare raw numbers. The prompt should ask only when the cost is strictly greater than the balance. A cost within the balance, including one the balance exactly covers, must not ask. If the answer is anything other than Yes, Send returns without queuing anything.

The text goes through the existing message-box path, so the test environment can record it as "title|text" and script the answer. The title is "Confirm charge", and the text begins "This will be charged N SMS (M credits)". The test uses a two-part message at two credits per part against a 3.5 balance. It checks that refusing leaves SmsRowCount at 0 and that accepting queues one row. It then raises the balance, sends a short message that stays within it, and checks that no new prompt appears while a second row is queued.